The simulated server program only binds all its servers to one address, so when it plays a master the whole list it hands out names that single host. A client keeps only a limited number of servers per sender address, which means a large master list cannot be used to check that every listed server gets shown and queried. The simulator should be able to spread its servers over several addresses of one host, hand out a master list with each server at its own address, and record each server's address in the expectation file. Tests can then cover lists larger than the per-address cap.

Today Options holds a single address string, "0.0.0.0" by default. BindServer binds every server socket to it, and MasterReplies parses it once and writes the same four address bytes before every port in the "servers" datagrams. The master is refused when the address is still "0.0.0.0", because a list can't name the wildcard. The expectation JSON records the port but no address, since the address is implied. The result is that a master list of N servers always points at one address. The client probably caps how many servers it keeps from one sender, which the test side calls HostTable::kMaxServersPerSender, so lists beyond that cap can't be exercised at all.

My plan is to let --address repeat and to assign servers to addresses round-robin: server i listens on the (i mod count)-th address while keeping port P+i. I prefer round-robin over contiguous blocks because it needs no extra option, and it keeps the ports unique across the whole run, so the delays output keyed by port still works. Contiguous blocks would need a block size or a division that leaves an uneven remainder. I'll put the mapping in one small helper, AddressOf, so that binding, the master list and the expectation file can't disagree about which address server i has.

The "no address given" case needs care. I'll keep addresses empty while parsing and only afterwards push "0.0.0.0" as the default. I'll remember whether it was empty, and the master check will use that flag instead of comparing strings. A caller who explicitly passes 0.0.0.0 with a master gets through the check now. That is an edge case, and the old string comparison would have rejected it. The master binds to the first address, as the help text will say. BindServer takes the host explicitly now, and its error messages name that host rather than a single option. The --same-port case still works with several addresses: each server shares port P on its own address, which is fine.

In MasterReplies the address conversion moves inside the per-server loop, so that each 6-byte entry carries its own server's address. Splitting over K datagrams is unchanged. WriteExpectation takes the whole Options, so it can write the path and call AddressOf, and each entry gains an "address" field ahead of "port". Any reader of expect.json that relied on the old field set should be checked, although an added key probably breaks nothing. I'll update the header comment to describe the repeatable --address, the master on the first address, and the new JSON field, and to note that the caller must add the extra addresses to its interface itself. The program won't do that.

On the test side, the helper that starts the simulator in a LAN namespace needs a way to add extra /32 addresses to the host's interface before it execs, and that belongs in the helper, not here. A test should run about 300 servers across six addresses of one host behind a master, then check three things: that expect.json shows an equal share per address, that the client lists exactly the set of address:port pairs from expect.json without a "New server" message, and that the delays output shows each server queried once. That pins down the round-robin mapping, the per-entry addresses in the master datagrams, and the client getting past the per-sender cap.